Closing the run window, closing the program or switching to another mode while a verification run is still going on throws its results away without a word. The confirmation ("Результаты поверки не сохранены в базу данных. Продолжить без сохранения?") appears only after the run has been stopped and before it is saved. During the run the results also exist only in the run window, so the same question should be asked then, and answering "no" should leave the run exactly as it was. Once the results are saved, nothing should be asked.

Today `TFTest::mayDiscardResults` treats the results as unsaved only when `ADateinBase` is enabled, which happens once a run stops and until its save succeeds. While a run goes on, `AStop` is enabled and `ADateinBase` is not, so the function returns true at once. Closing the window or the program, or switching mode, then discards points that are already carried out. The cause is that the guard uses "saving is offered" as its test of "results exist only here". That test is too narrow.

I widen the condition to `AStop->isEnabled() || ADateinBase->isEnabled()`, still combined with `anyPointCarriedOut()`, so a run with no data yet asks nothing. I am not adding a separate "running" flag, because the two actions already describe the run's state and the rest of the window drives them. I also limit the question to the verification modes, `m_main.Mode` 1 or 2. `AStop` is probably enabled in other modes as well, and I don't want to ask about results there, since the text names verification results and the database. That mode check still needs a look against how the other modes use `TFTest`. "New run" during a run is a special case. There, GO carries the run on instead of starting over, so no question should be asked, and no test row should expect one.

The test `unsavedResultsAreKeptUntilLetGo` gets a `running` column. Every action gets an "after the stop" row, and every action except "new run" gets a "during the run" row. The test sets `AStop` and `ADateinBase` to match the state. After answering "no", it checks that both actions keep their state, along with the window, the stored mean and the mode. For the saved case, both actions must be disabled, or else a leftover enabled `AStop` would still trigger the question.